The instanced-scene rendering tests each read pixels out of the rendered images by hand. They work out the channel count, step through raw bytes, and spell out the white-background test three times as separate comparisons. This repeats in both tests and is easy to get subtly wrong. The comparison test also demands that both renders be the same total size in bytes, so two images with the same pixels but different layouts would fail. I want both tests to read pixel colours the same way and compare images by pixel. The thresholds they check today should stay as they are.

Right now DrawsAsItsExpandedTransforms renders the instanced scene and its expanded form, then asserts that getTotalSizeInBytes matches for both. It then takes the channel count from the instanced image's pixel format only, and walks raw data pointers for both images using that one stride. It counts a pixel as drawn if any of its first three bytes is not 255, and as differing if any channel differs by more than 8. ThinTubesDrawLikeTheirShapes has a drawn lambda that repeats the same stride arithmetic, skips all-255 pixels, and sums green. The duplication is the main cost. There is also a quiet assumption that both images in the first test share a format, because only one channel count is used for both.

I plan to add a small helper in the anonymous namespace that turns an osg::Image into a vector of three-int colours. It computes the stride from that image's own format, and I'll define a named white constant next to it. Each image is then decoded with its own channel count, so an RGB render and an RGBA render can still be compared. The size check becomes a check that the two colour vectors have equal length, which is a pixel count rather than a byte count. I could have extracted only the white test, or a per-pixel accessor, but a decoded vector lets the comparison loop index a[p] and b[p] directly. It also lets the thin-tube lambda use a range-for. The copy is cheap for test-sized images.

Some edge cases to keep in mind. The helper still assumes 8-bit data, at least three components, and no row padding, as the old loops did. Equal pixel counts do not prove equal dimensions, but every check here is per pixel and order-dependent, so that is acceptable. In the thin-tube lambda I want count and the green sum to keep excluding white pixels, by adding only when the pixel is not white. The mean green then stays the same as before. The drawn threshold of pixels / 10 and the differing threshold of pixels / 200 stay untouched.

No new test is needed, since this is a restructuring of existing tests. What matters is that both tests still pass with the same thresholds, and that the drawn counts still reject blank renders. Triangle collection in another test file is being simplified alongside this work, but it does not affect these helpers.